The village view draws all three tinted backdrops in full, one on top of another, even where a later backdrop's opaque body completely hides an earlier one. That wastes fill on every frame. Parts of a backdrop that stay hidden should simply not be drawn, and the picture must look exactly as it does now.

Right now each of the three BackLit entries is a TintedPicture. In Draw, whenever Back[i] and VillageColor are both set, it is drawn whole through Get(image, r, g, b) at back_x/back_y scaled by z. A later layer paints over an earlier one, but the hidden columns are still drawn. To skip them I need a per-layer object that knows the image's opaque body, including a top row for it, and that can draw only some columns. That is why the member becomes a SplitBackdrop instead of a TintedPicture. SkyLit stays a TintedPicture because the sky has nothing in front of it to skip. The header also needs the split_backdrop include.

In Draw, a later backdrop j hides layer i only when j's body reaches at least as high as i's body top and j's bottom reaches at least as low as i's bottom. The covered span leaves one spare column on each side so that zoom rounding never shows a seam. ColumnsLeft turns the list of covered spans into the columns that still need drawing. A test should check that a fully covered layer draws nothing, that a partly covered layer keeps its edge columns, and that the result matches drawing every layer in full.